When a measured curve is imported, the grid points outside the file's frequencies are filled with zeros. Those zeros are then treated like real data. The same happens when such a curve is spliced onto a computed one. The graph should know which points of an imported curve, or of a joined curve, actually hold data, so that padding zeros are not taken for measurements.

Right now ImportaCurva writes the file's values onto the grid and zeroes everything else. Both curves are then enabled and shown, with nothing recording where the file's data starts and stops. UnisciCurve splices B onto A at the join point through JoinValues, and CurveView's join steps do the same. The output curve keeps no notion of which span is real, so the zeros are indistinguishable from data. The graph already exposes a per-curve data range (CurveDataRange). I want to set it on import from the file's Lo and Hi. I also want to carry it through every splice instead of adding some sentinel value into the curves themselves.

For splices I need a pure function, JoinRange(k, a, b). It keeps A's points up to k and B's points from k+1 on, then spans from the first of those to the last, and it returns an empty range (first > last) when neither side contributes. If the join lies below B's first point, the gap between them sits on the join level, and the range covers it. k gets clamped to the grid. CurveView's ApplyStep also needs the range in both its whole-copy and partial-join paths, and AngleEnter must restore the ranges it overwrites. Tests should pin the import range to the covered points and pin JoinRange through a table of cases: join beyond B's end, join below B's start, A measured with B computed, and both empty. They should also check that UnisciCurve writes the range into the output curve.